When an order is released, it is billed against the package catalogue as read from disk at that moment. If staff save a catalogue change during a customer's visit, the bill can differ from the prices the summary showed. The release should charge exactly what the customer saw.

Right now the controller hands the session an order snapshot callback that wraps only `m_grid->snapshot()`. The release bridge then builds a fresh `PackageCatalogue` from settings and loads it from disk on the worker thread. So pricing uses whatever catalogue is saved at release time rather than the one the summary used. It also has a failure path of its own when that load fails. The cure is to capture the catalogue alongside the orders when the release starts, on the session's thread, and carry both in the snapshot.

In this controller that means returning a `ReleaseSnapshot` holding the grid snapshot and `m_catalogue`, copied by value so that later saves can't reach it. The bridge has to check for and unpack that type instead of the bare `PhotoOrdersSnapshot`, and drop its disk load. The type also needs a metatype declaration. I should check that `m_catalogue` here really is the one the summary prices with. A test should save a changed catalogue mid-visit and assert the released order keeps the shown prices. It should also check that an old-style snapshot is reported as missing.